The command line has no way to keep only entries of one kind, the way `find -type` does. Someone who wants just the regular files, just the folders or just the symbolic links has to filter the output afterwards. The option should be `--type`/`-t` with the values "f", "d" and "l". It should apply to every output form, and the help must say how it affects the extended listing. Several help texts are also out of date. They should say that CSV puts text cells in quotes, which kinds of entries JSON Lines writes, and that NUL-terminated output leaves out "." and "..".

The help and the parser are both driven by `optionTable`. Today it is a constexpr array of 16 `CliOptionSpec` entries. Each entry gives the `CliOption` value, the long name, the short letters, a value placeholder, the help text and the group. Some entries also carry a flag and a space-separated list of allowed values, as `--format` does with "text csv json sums html". A new option therefore means a new enum value `CliOption::Type`, one more row, and the array size going from 16 to 17. I add the enum value in the option header and handle it in `CliParser::apply`. There "d" maps to `EntryRecord::Kind::Folder`, "l" to `Kind::Link` and anything else to `Kind::File`, stored in `options.kept`. That fallback is only sound if "f d l" in the table's allowed-values slot makes the parser refuse any other value before `apply` runs. I give the row that list, the same way `--format` has its list.

I put the row in the search group, right after `NoRecurse`. It narrows what the search yields rather than how it is printed. The short letter "t" must not collide with another entry's letters. The ones I know of are m, rR, n, s, p and 0, but I still need to look over the rest of the table. The help text follows `find -type` and names the three letters. It also states that the option applies to every output. For the extended listing that means two things: a folder appears only if it holds such entries, and its totals count only those entries. That is a promise the listing code has to keep. Whether per-folder sums are computed from the filtered entries still needs a look in the run and listing code. The help text should not get ahead of what the code does.

`--compare` compares whole inventories, so a filtered side would report missing entries that are not really missing. I make `CompareUsageError` refuse `--type` together with `--compare` and explain why. That is simpler and more honest than trying to filter both sides consistently.

The CSV writer now quotes every text cell: kind, path, name and digest. Sizes and times stay bare, so a spreadsheet keeps names like "0123" or "2026-01-01" as text but still reads numbers as numbers. The kind column can also say "Verknüpfung" or "Sonderdatei" now. So the `--format` help should mention that texts are in quotes. The JSON Lines description should say there is one line per file, folder, link and special file, not only files and folders. I also drop the nanosecond wording and simply say path, size and modification time. That keeps the help from promising a precision I have not checked against the current JSON writer. The `--null` help should say that "." and ".." are not written, which matches skipping `Kind::Dot` entries in the listings. I keep the "find -print0, für xargs -0" reference.

Other parts move with this. `WriteInventoryFile` gains a `JsonListing::Tool` so the JSON head names its writer. The compare test's format-version case moves from 2 to 3. The CSV expectations in the save tests now include the quotes.

Tests should check that the help lists `--type`/`-t` with "f d l" under the search group, and that an unknown value such as "x" is refused. They should check that `-t d` and `-t l` set `kept` to Folder and Link. They should check that `--compare --type f` fails with the new message. On the output side, a `-t f` run should show folders in the extended listing only when they hold matching files, with sums over those files alone.